The status window disappears early when the tick counter is close to wrapping. A timeout that lands past the wrap is compared as smaller than the current tick, so the window is removed at once. Messages should stay up for their full delay across the wrap.

Right now displayFBMessage sets statusTimeout to TAP_GetTick() plus the delay. showFinalMessage does the same with FINAL_MESSAGE_TICKS. serviceStatusTimeout keeps the window while TAP_GetTick() < statusTimeout. Near the top of the dword range the sum wraps to a small value, so the unsigned comparison reports the deadline as passed right away. The existing test even pins that behaviour. There is a second problem: a sum that wraps to exactly 0 means "never" to serviceStatusTimeout, so that window would never go away.

I'll put both halves in one place. One helper computes the deadline and maps 0 to 1. Another checks whether (int)(TAP_GetTick() - statusTimeout) >= 0. That subtraction is correct across the wrap for any timeout shorter than half the counter's range, which the comment gives as roughly 248 days. Both callers switch to the helpers.

Tests should start the clock just below the wrap. They must check that the window is still up after the counter wraps and gone once the delay has elapsed. This applies to the startup message and to the bar shown after a disconnect.